When a legacy .xls file is too big to read, the error says only "内存不足" (out of memory). That reads like a fault on the user's machine rather than a deliberate limit. The worker process that reads spreadsheets is also allowed too much address space. The memory cap should be tighter, and the message should say plainly that the file needs more memory than the allowed limit.

Right now readXlsHere maps FREEXL_INSUFFICIENT_MEMORY to a Failure::FileTooLarge refusal whose detail is "内存不足". In non-sanitizer builds the child process caps RLIMIT_AS at kChildMemoryBytes, which is rlim_t{2} << 30, so 2 GiB. Sanitizer builds skip the cap because of how much address space they reserve. Since we set the limit ourselves, an allocation failure inside freexl almost always means the file hit our ceiling, not that the machine is short of RAM. The message should say that ("读取所需内存超过上限"). I'm also lowering the cap to rlim_t{1} << 30, 1 GiB, and leaving the sanitizer branch as it is. I'm keeping the Failure::FileTooLarge category so callers that branch on it behave the same.

The risk is that 1 GiB of address space is tight. A large but legitimate .xls, or even the runtime's own reservations, could now hit the limit. Other readers such as xlsx probably run in the same child and need checking against this cap as well. Tests should assert the new detail text for the insufficient-memory case. Ideally a file that is too big should come back as FileTooLarge in plain builds, while an ordinary workbook still reads fine under the lower cap.